The playlist fuzz target only exercises the player's own playlist file format. The .m3u, .m3u8 and .pls readers also take arbitrary user files, and nothing fuzzes them. A malformed or hostile playlist could make them crash, produce empty entries or entries with embedded line breaks, invent more entries than the file has lines, or read a CRLF file differently from the same file with LF line ends. The fuzz target should hold those parsers to the same guarantees as the native format. It should also check that entries read against an absolute base folder come out as absolute paths.

Today the fuzz entry point writes the input to a temporary path and runs the player's own playlist builder over it. It checks that every entry is non-empty and free of '\n', that the entry count never exceeds the number of lines, and that the player's current pointer still sits at the start of the playlist. When the input has no CR, it rewrites the text with CRLF endings and expects the same entries. The m3u and pls parsers probably live under decoders/playlist_files.h and take text, a size, a base folder and a per-entry callback. None of that is driven from here.

I want to feed the same bytes to both m3u_parse and pls_parse directly. That avoids another trip through a file and reuses the line count the function already computes. The callback gets a fixed absolute base, "/m". Each path it receives must be non-empty, start with '/', and contain no '\n'. The callback counts entries and folds each path into an FNV-style running hash, with a 0xFF separator between paths. That separator keeps "ab","c" distinct from "a","bc". Comparing count plus hash across two readings is enough, and I don't have to store the entries. I put this in a helper in an anonymous namespace and call it after the native entry and count checks but before the native CRLF check, so a failure in those native checks is still reported first.

For the line-ending check, I only build the CRLF copy when the input has no '\r' at all, the same rule the existing native check uses. A buffer of 2*size+1 bytes covers the worst case where every byte is a newline. The copy is passed with its exact length n and is not NUL-terminated, which also checks that the parsers respect the given size. The "no more entries than lines" bound applies to both parsers. For pls this is probably loose, since a FileN= line yields at most one entry.

The fuzz build needs to link the playlist_files and formats sources, so the build rules for this target still need a look. The header comment should now say that the m3u, m3u8 and pls formats are covered and spell out the absolute-path guarantee. m3u8 probably goes through the same m3u_parse, but I should confirm that.